Deriving the raster path from a DEM header path currently turns every lowercase ".hdr" in the whole path into ".bin", directory names included. So a header inside a folder like "/d.hdr/" points at a raster in a folder that doesn't exist. Only the file-name part should be rewritten.

Today RasterPathFor replaces every lowercase "hdr" occurrence across the entire string, and the existing test even pins that: "/d.hdr/alps.hdr" becomes "/d.bin/alps.bin". That is wrong for any header that sits in a directory whose name contains ".hdr". The raster lives next to the header, so the directory part must pass through untouched. I will split at the last '/' and apply the same replace-every-lowercase-.hdr rule only to what follows it. I'm keeping the "every occurrence" behaviour within the name and leaving uppercase alone, since the uppercase case stays as it is.

The test should pin several cases. A relative path with ".hdr" in the folder, "v1.hdr.d/c.hdr", must give "v1.hdr.d/c.bin". A doubled suffix, "alps.hdr.hdr", becomes "alps.bin.bin" inside an untouched "/d.hdr/". A name with no ".hdr", "/d.hdr/alps", must come back unchanged. "/d/ALPS.HDR" also stays as it is. A path with no slash at all should treat the whole string as the name. I'll rename the test to say it acts on the file name only. Callers of RasterPathFor probably need a quick look in case any relied on the old behaviour.